Drawing a scene with many stamped dot runs is slower and uses more memory than it should. The dot runs are held by value in each painting step, so every copy of a step duplicates them, including the copies made for each band. The runs should be shared between copies and only read, with the painted output unchanged.

Today SceneStep holds a DotGroup by value, so copying a step copies its whole runs vector. The walker fills step.dots in place, and when the path cannot be stamped it clears the runs. The painters then read step.dots directly: paintSceneVector builds runsPath from it, and paintSceneBand either has the dotter stamp it or strokes runsPath. Bands only read the runs, so I plan to make the member a shared pointer to a const DotGroup. The walker builds the group in a make_shared allocation and moves it into the step only when it is stamped. In this file, each read becomes a dereference.

The edge case is a Dots step that is not stamped. There dots stays null. Every dereference here happens only when step.stamped is true, either in the stamped branch or inside the stamped arm of the ternary, so a null pointer is never read. Any other reader of step.dots needs a look for the same guard. A test should check that band output and vector output match the old output for stamped and unstamped dots, and that copying steps leaves the runs intact.